The statistics window is slow to open because every chart is built up front, even though only one tab is visible at a time. It should open at roughly the cost of a single chart and draw each other chart the first time its tab is shown. Tab captions should also stop depending on rewriting chart titles.

Right now the constructor of frmStatistics loops over m_data.charts and calls fill for every view before the window appears. Most of those charts may never be looked at. The tab captions are also produced by stripping "Top Ten " and turning "Movies per Decade" into "Years", which is brittle. I'll have each Chart carry its own tab caption next to its title, filled in where the charts are collected, and use that for addTab. For the drawing, I'll keep a per-tab flag, m_drawn, and fill a view from the currentChanged handler the first time its index comes up, ignoring -1.

The order inside the constructor matters. The handler has to be connected and m_drawn sized before the loop runs, and each view has to be pushed into m_views before its addTab call. When the first tab goes into the empty QTabWidget, currentChanged(0) probably fires, and that is what draws the initial chart. A test should pin down three things: on open, only the current tab's chart has content; switching tabs draws the new chart exactly once; and the tab captions match the expected short names.